The fuzz harness for the RTSP process manager spends much of each iteration on its own bookkeeping rather than on the manager. For every message in an input it rebuilds a set of the manager's peers and finds the manager's private handlers by name through the meta-object system. Both costs can rival the handling of the message itself, so fewer inputs are tried per second. I want the harness to get noticeably cheaper per message while checking exactly what it checks today: every answer is still checked, and a message that changes the table of peers is still reported.

Today every message in `LLVMFuzzerTestOneInput` does two costly things around the call it is meant to test. It calls `peerSet(manager)` to snapshot the peers into a fresh `QSet<QString>`, and `checkAnswers` calls `peerSet` again to compare against that snapshot. Then it reaches `handleIPCMessage` through `QMetaObject::invokeMethod` by name, which looks up the method each time. The timeout step does the same for `handleTimeout`. None of this is what we fuzz, yet it runs for every two or so bytes of input.

The lookups are the easy part. The method indexes never change, so I resolve each signature once through `staticMetaObject` into a `QMetaMethod` held in a function-level static and call `invoke` with `Qt::DirectConnection`. A small helper `method(signature)` keeps this readable. The signatures have to match the normalized form exactly. A wrong one yields an invalid `QMetaMethod` whose `invoke` just returns false, and the old by-name call's result went unchecked too. So it is worth making sure both handles are valid once.

For the comparison after each message, I don't want to build a second set. `samePeers` walks `slaveStates()` directly, first compares sizes and then checks each key against the snapshot. Hash keys are unique, so equal sizes plus full containment means the sets are equal. That matches the old comparison as long as `peerSet` collects the keys of `slaveStates()`, which is probably what it does; I'll confirm that before relying on it.

The snapshot itself can also be reused. A message must not change the table of peers, and the check fails the input if one does, so the set taken before the first message stays correct for every message that follows. Only the manager's own steps may change it: `stopRtspProcesses`, the start step, `createProgsList` and `handleTimeout`. So `peersBefore` moves out of the loop, is cleared in the branch that runs those steps, and is rebuilt lazily before the next message when it is empty. I considered refreshing it eagerly right after each step, but the lazy form costs nothing when several steps come in a row. The comment in that branch should say the list is taken afresh.

One edge case: when the manager really has no peers, the snapshot stays empty, and `peerSet` is rebuilt before every message. That is correct, just no faster, and building an empty set is cheap. The `listed` check still reads `slaveStates()` per message, which is a single hash lookup. `checkAnswers` keeps its signature because it still receives the snapshot by reference. The new includes `QHash` and `QMetaMethod` are needed for the helpers.

For testing, I'd run the existing corpus and confirm no verdict changes. I'd also feed an input that interleaves messages with each kind of manager step, so the snapshot is shown to refresh after a step and is not carried over stale. A deliberately broken manager that adds a peer while handling a message should still trip "a message changed the table of peers".